In the splash picture gradient test, the statement that renders the splash image at each height is packed onto one line that runs past the project's line-length limit. It should be wrapped to the project's formatting style so the test reads cleanly and passes format checks, with no change in behaviour.

The test `TheGradientRunsWithoutASeamFromTopToBottomAtEveryHeight` loops over a set of heights. For each one it builds `plat::qt::Picture("splash", QSize(341, height))`, converts it with `toImage()`, and then calls `convertToFormat(QImage::Format_ARGB32)`. The whole chain sits on one continuation line after the `splash` declaration. That line is longer than the usual column limit, so it is probably a formatter complaint rather than a logic problem.

My fix is to start the expression right after the `=` and put each chained call on its own line, indented four columns past the start of the expression. This is the layout clang-format produces for method chains. The calls, their arguments and their order stay exactly the same, so the assertions on height and the per-column pixel checks do not change. No new test is needed. The existing test should still pass as it is, and the only thing to check is that the formatter leaves this statement alone.